The quest layer classes depend directly on the editor's property widgets. QstLayer and its data classes include and construct LabeledProp, NumProp, TextProp, BorderProp, ColorProp and LayerListProp, and the image data class reaches into the scene editor singleton. The game layer code should describe its editable fields without knowing any editor widget types, so it can build and change separately from the editor.

Today QstLayer::DoAddProperties takes a QstPropertyPage pointer and builds the widgets itself. It wraps NumProp<float, 0> for x and y in LabeledProp, and it makes a left-justified TextProp heading inside a BorderProp with a grey border and a transparent fill. QstLayerData does the same for width and height as read-only text, two bools and a color. QstImageLayerData goes further and fills a LayerListProp from QstGameControllerSceneEditor's current editor. These are real compile-time links from game code into the editor. I will put a small abstract interface, a property sink, in the quest Layer directory. It offers intent-level calls: number, heading, labeled text, plain text, bool, color and scene layer list. Each DoAddProperties override will take that interface instead of the page.

Every override and declaration has to change, including the empty ones in the chain, particles and text classes. On the editor side, an adapter implementing the sink has to reproduce the exact widget choices, including the heading's border colours and justification. That adapter is probably where callers that pass a QstPropertyPage today still need updating. The null-page early return and the title assignments stay as they are. A test with a recording sink should check the order and labels of the entries: X, Y, the heading, then the data entries, and for image data the name first and the layer list last.